The doctor command checks that the configuration file exists and that it can be read and written. It says nothing about an update of that file that did not finish. Such an update can leave behind a saved copy that may be the only whole version of the file, or a journal holding the file's old bytes. Today a user has no way to learn about either from the doctor. It should report whether updates of the configuration file finished. When one did not, it should name the leftover file and say what to do about it.

Right now `check_file` reports three things: that the file exists, that it is readable and that it is writable. When the file is missing it returns early. None of this looks for the files an interrupted update leaves. I want one more line, "configuration file updates finished", and I want it in both paths. The missing-file case is where a saved copy matters most, because it may then be the only version there is.

The check should not spell out its own file names. It asks the config code where the leftovers would be: `saved_copy_of`, `journal_beside` and `journal_in_temporary_folder`. That way the doctor and the updater cannot drift apart. Those leftovers are found from the real file's path, so I first resolve the path through `profile_file_path` and `final_file_path`. If that throws a `Failure`, as it does for a dangling link, the file checks have already reported it, and I fall back to looking beside the given path. A saved copy is reported first, since the user must put it back by hand. After that comes either journal, whose old bytes the next update restores. The temporary-folder journal path may come back empty, so I skip it in that case. Everything is a `GetFileAttributesA` probe, so the doctor still opens nothing for writing and only reads.

The tests need three changes. The all-ok expectation gains "configuration file updates finished: ok" after the writable line. I also add two cases, one writing `cache.cpf.ulvane-journal` and one writing `cache.cpf.ulvane-saved` beside the file. They pin the two failure messages by their prefixes, "an update that was ended left the file's old bytes in " and "an update that could not put the file in place kept it as ". Each message then goes on with the leftover's path and what to do about it.